The per-line decoding path reads each line twice. One pass finds the control bytes that make the line unreadable: 0x01 alone, or, when asked, every byte below 0x20 except TAB, LF and CR. A second pass cuts the line into fields. On large files that is a second full scan of every line for no good reason. I want a single pass over the line that splits it into the same fields as today and also reports that it is unreadable, stopping as soon as it finds a bad byte. The results must not change: which lines are refused, and the fields of the lines that are accepted.

Today `FieldSplitter::split` returns the field count. In the separator-' ' branch it collects words, with runs of blanks counting as one separator. Otherwise it walks the line. On SSE2 it compares sixteen-byte blocks against the separator, takes the bits of the movemask, and handles the tail by re-reading the last sixteen bytes and shifting off the positions already searched. A scalar loop then finishes the line and trims each field. The unreadable check sits elsewhere, in `line_unreadable`: either a memchr for 0x01 or a byte loop for controls below 32 other than 9, 10 and 13. So every line is scanned once for control bytes and again for separators, and the SIMD loads of the split go to waste for the check.

I will add a `split_unless_control` that takes a `ControlBytes` kind (None, StartOfHeading, AllButTabAndLineEnds). It returns false, with the fields left unspecified, as soon as it meets a bad byte. `split` becomes a call to it with None, followed by returning `m_fields.size()`, so existing callers see no difference. The byte test itself becomes a free function, `holds_control_bytes`, so the scalar parts and `line_unreadable` share one definition. `line_unreadable` reduces to that function plus a small mapping from the boolean setting to the kind.

In the SIMD loop I load each block once, then compute both the separator mask and a control mask from the same register. For 0x01 that is a single compare. For the wider set, "below 0x20" is `min_epu8(block, 0x1F) == block`, because an unsigned minimum equals the byte only when the byte is at most 0x1F. I OR together the equality masks for TAB, LF and CR and remove them with andnot. Bytes at 0x80 and above stay out of the set because the comparison is unsigned; a signed compare would wrongly flag them. I could instead call `holds_control_bytes` on the whole line up front, but that is exactly the second pass I want to remove. Testing byte by byte inside the SIMD loop would also throw away the vector work.

The overlapping tail block needs care. The bytes before `i` have already been checked, so I build `fresh = ~0u << (i - at)` and apply it to both masks. This replaces the old shift-right-then-left, which did the same thing for separators only. Whatever remains unsearched afterwards goes through `holds_control_bytes` on `line.substr(i)` before the scalar separator loop. That covers lines shorter than sixteen bytes and builds without SSE2. The blank-separator branch has no vector path, so there I check the whole line first and then split. An empty line returns true with no fields, and None always passes.

Callers that want the decision can switch to the new call later; `line_unreadable` keeps its signature and meaning. Callers of `split` still get the count. The header needs `<cstdint>` for the enum's underlying type. The .cpp probably already includes `<cstring>` for memchr, but that needs a look.

The test should generate random lines, mostly field bytes but sprinkled with 0x00, 0x01, 0x02, 0x1F, 0x20, 0x7F, 0x80, 0xFF, CR and LF. It should cover lengths up to around seventy so that both full blocks and the overlapping tail are exercised, and use separators ';', ' ' and TAB. For every control kind it compares against a literal byte-by-byte reference. Refusal must match that reference, `holds_control_bytes` must agree with it, and accepted lines must yield exactly the fields and count of plain `split`.